Two-argument arc tangent (rtl::ArcTan2) has no tests pinned to exact expected values at the points where its computation is most delicate. These are ratios that land exactly on a table step, ratios just either side of the first step, legs a hair apart, and legs so far apart in size that a different method takes over. Each should come out correctly rounded to within half an ulp of Extended, and the result should depend only on the legs' ratio, not on their magnitude, even near the extremes of the exponent range.

The arc tangent is moving to a path that works from the coordinates' bits. PlainRatio finds a step i next to the ratio of the smaller leg to the larger. It forms u = (kAtanSteps F − i N 2^d) / (kAtanSteps N 2^d + i F) exactly in 128-bit integers and divides once in doubles. When d ≥ 8 or the ratio is small, i is 0 and u is a plain quotient scaled by 2^-d. kPlainShift is 40, the largest d that path takes; beyond it something else handles the tiny u. The step i comes from 53-bit estimates and may miss the nearest by a hair. The series is meant to allow for that, and only a test can confirm it.

The existing tests cover quadrants, signs and signed zeros, but nothing targets these seams. I want a table of cases with expected values computed in mpmath at 400 bits and rounded to the nearest Extended, each checked with EXPECT_WITHIN_ULPS at 0.5. The cases are ratios exactly at steps 1/64, 3/64 and 63/64 plus a third-quadrant −64/−63, where the remainder is exactly zero. Then 0x1.02p-7 and 0x1.fep-8 over 1, just above and below the first step. Then a y a hair below 1 against x = −1. Then legs 2^40 and 2^41 apart, with positive and with negative x, which straddle the end of the plain path. Last, huge and tiny legs near ±16000 in exponent, to check that only the ratio matters.

A SCOPED_TRACE on each case names the arguments so a failure points straight at the input. If the 2^41 or negative-x cases fail, the handoff beyond kPlainShift is probably at fault. The reflection into other quadrants also still needs a look: with x negative and y the smaller leg it subtracts atan u from a multiple of π/4, which costs precision when u is tiny.